The branch-free, tick-ordered merge of two ascending record runs is written twice. MergeTwoRuns copies the merged records into an output array. PutPartTrack, in another file, repeats the same loop inline so it can hand each record to its writer. The two copies can drift apart, and the comment explaining the branch-free choice is duplicated. One merge routine should serve both callers, with the same order and tie-breaking as today.

Today MergeTwoRuns walks both runs while each has records left. It picks b only when b->tick < a->tick, so the first run wins ties, and it advances the pointers with arithmetic rather than a branch, because song tracks interleave unpredictably. It then copies whatever is left of either run. PutPartTrack has the same while loop but calls put instead of storing, then drains the leftovers itself. I'll pull the loop into a template that takes a callable and takes the two cursors by reference. That way the caller sees where each run stopped and drains the leftovers its own way: std::copy for MergeTwoRuns, put loops for PutPartTrack.

I considered making MergeTwoRuns itself emit through a callback including the tails. I'm keeping the tails with the caller instead, because std::copy is the natural drain for the array case. The reference parameters are the subtle part. If they were taken by value, the callers' tail copies would start from the beginning and duplicate records. Tests should pin the order on interleaved runs, equal ticks keeping the first run's record first, empty runs on either side, and no record repeated or lost in the tails.